Left-clicking a monster in the client only selects it and walks the player over. Nothing ever strikes it, so a player cannot fight by clicking. A click on an entity should use the click's skill on it: an enemy is attacked, walking up first if it is out of range, and anything else is selected. Holding the button should keep using the skill on the same target each time the skill is ready again. The right button should do the same with its own skill. This matters because clicking is the basic way to play, and an end-to-end offscreen run should show clicks hurting and killing a monster.

Today HandleClick picks the entity under the cursor. On a left click on an entity it sets it as the interaction target, enters kModeApproach and returns. No skill is used and no aiming is set up. A right click only ends aiming if aiming was on. Only a click on the ground starts aiming and installs the click hook, and UpdateAim just drags the move target while aimKind is kAimMove. So the held-button machinery exists only for movement, and the attack path through the world host is never reached from a click.

I route entity clicks through TrySkill with the skill index equal to the button: 0 for left, 1 for right. When TrySkill says the use should repeat, I start aiming with that kind. I move the aiming setup into StartAiming so the ground click and both skill clicks share it. While a skill aim is held, the clicked entity has to be the current interaction target and not whatever the cursor drifts onto. Otherwise moving the mouse during a fight would retarget. UpdateAim then handles skill aims by re-entering HandleClick with the held kind once the tree-0 skill is no longer pending and IsReady. That waits for the host's answer instead of queueing a useSkill line every frame. A right click that TrySkill does not take still ends any aiming, as before. This relies on kAimMove differing from 0 and 1, which I should confirm in the header.

A test should push real SDL mouse events on a monster's screen position after "start both". It should check that the player walks up, that the held or repeated clicks reach the host, and that the monster loses health and dies.